The public C interface has no way to make an existing MP4 file ISMA- or 3GP-compliant, and none to produce the SDP "a=mpeg4-iod" line for given MPEG-4 video and AAC parameters. Users who stream or hand files to 3GPP players have to edit boxes and descriptors themselves. Three entry points are wanted. One rewrites the file type box with chosen brands and can drop "moov.iods". One adds the ISMA object descriptor and scene tracks plus the IOD in the session description. One returns a malloc'ed IOD line the caller can use.

The header's extern "C" block currently ends with the sample-reading calls, and nothing in it exposes compliance work. The MP4File class is getting Make3GPCompliant, MakeIsmaCompliant and CreateIsmaIodFromParams. What I need is thin C wrappers plus declarations that state their contracts precisely, because callers cannot see the class.

The two file operations take a file name rather than a handle: they open the file for modification themselves and close it. Closing after a failure matters. Once Modify has begun new media data, the old movie is no longer where it was, so the wrapper has to close anyway to write it back. The comment must say so, so that nobody assumes a failed call leaves the file untouched mid-way.

For 3GP, the comment spells out the defaults for a NULL major brand: "3gp5", minor version 1, and "3gp5" as the only compatible brand. It also says a major brand needs at least one compatible brand. The new ftyp is written over the old box's place. It must fit exactly, or leave 8 or more bytes for a "free" box, counting any free space right after the old box. Otherwise the call returns false and the file is unchanged.

For ISMA, the comment lists the refusals. It fails when the first audio track is not MPEG-4 audio, when the first video track is not MPEG-4 visual, or when there is neither. It also fails when the descriptors are too large for the session's data URL.

MP4MakeIsmaSdpIod returns a line with no line end, with 0xFF meaning a medium is absent. It returns NULL on failure.

A test should cover the brand defaults, the free-box fit edge cases and the unchanged-file failures.